The window end-to-end tests never drive the main window at narrow widths with long folder names while the sidebar is also changing. At the smallest window (1040 x 660), and at 1132 and 1240, with and without the inspector, a user can go through New Check, restore a saved result, pick another card, remove and re-add a backup, and check again, all while the inserted card is offered in the sidebar. We need coverage showing that nothing crashes and that the offered card's action stays inside the sidebar. A backup row that remains should be the same row, not one rebuilt.

The end-to-end suite works against real zram drives. It has one card, `card()`, and one backup folder, `backup()`, which is "/Photos" on the backup drive. Each case opens a `Session` and drives the window through `WindowDriver`. Today no case resizes the window to the narrow widths, and none uses folder names long enough to fill a sidebar row. None combines phase changes with the sidebar's offered-card row coming and going. Those combinations are the risky ones. A phase change reflows the columns while the sidebar's rows are inserted and removed, so layout and model updates overlap.

I'll add two more folders on the backup drive, both with deliberately long names. `longBackup()` is a second backup, and `otherCard()` sits under "Cards" and serves as another card. zram drives hold only what we write, so `initTestCase` has to create them. Writing a ".keep" file inside each one does that, before the existing `::sync()`.

The new case is data-driven. Its rows are 1040 without the inspector, 1040 with it, 1132 with it, and 1240 with and without. The test resizes to (width, 660) and waits until the width takes hold. From there it follows the road a user would take. It waits for the card to be offered as `suggestedCard` and adds both backups. It waits for `suggestedAction` to read "Check", then asserts that the action's right edge, mapped into `sidebar`, lies within the sidebar's width. Mapping the item's corner is cheaper and more direct than guessing from text metrics. Clicking the offered card runs the check. After that, the inspector is set to the row's value.

Two rounds of changes follow. Each starts with New Check, where the card must be offered again and still fit. Then a saved result is opened from `historyRow`, and the test confirms the restored source is `card()`. It chooses `otherCard()`, which should bring the offer back. It chooses `card()` again, which should make the offer go away. Next it removes a backup through a right-click on `backupRow` and `removeLocation`, leaving only `longBackup()`. Finally it adds `backup()` back and re-checks with Ctrl+Return. The check count must rise and the phase must reach Results, or the test could pass on a stale verdict. The hero then has to read "%1 not backed up" with `kMissing`. The inspector state must be preserved, and the window must not have shrunk below the requested width. Doing two rounds catches state that only goes wrong the second time around.

Keeping rows stable matters because the sidebar's lists are probably handed to QML whole. A full reset would destroy every delegate, which drops hover state and flickers. Rows should instead be diffed by key, with insertions and removals done row by row. Elsewhere, a keyed list model with a unit test of its own is meant to guarantee that. At this level I check it by holding the first `backupRow` item in a `QPointer`, which needs `<QPointer>`. If the delegate were ever destroyed, the pointer would go null, and the test asserts that it is still alive at the end. I should confirm that `w.item("backupRow")` returns the first row, the one for the backup that is never removed. If it returns some other row, the check means nothing.

The case finishes with `m.waitForIdle(10000)`, so that no background work leaks into the next session. The checks use a 60000 ms timeout because they read real drives. I also need to confirm that `clickAt` with a right button and `s.stage.checkCount()` exist with the signatures I'm assuming.